The JSON report writer and several neighbouring sources are out of step with the project's formatting style. The wolfLength and choiLength fields, the short one-line method bodies and the aligned comments drift from it. I want them brought into line so that formatter checks pass and real diffs stay readable.

In WriteJsonReport, the wolfLength and choiLength fields break the call inside the ternary. The std::nullopt branch sits on a continuation line lined up under the ternary's question mark. The formatter instead wants the field name first, then the whole JsonNumber call with its ternary on the next indented line. The output is unchanged. Each field still writes run.Results.WolfLength or ChoiLength when Window.WolfShown or ChoiShown is set, and null otherwise. This is whitespace only, so the JSON bytes must stay the same.

The same pass touches other files. It realigns the trailing comments in TSolveResults. It aligns the nested ternary in StatusName and rewraps the header-name loop in RunBatch. It expands the one-line TWindowTexts methods into full bodies. I'm not rewriting anything by hand beyond what the formatter produces, and I'm not changing logic. A test should compare the JSON and CSV report output before and after, with the Wolf and Choi windows both shown and hidden, and expect no difference.